When a stored value that a gross price is built from is not usable, the price routines quietly produce a misleading number. This covers a tax of "27.5", an exchange rate of "ten", a net price of "10 EUR", or a discount that lacks the shop's "hu|sk|cz" part. They report only the bare SQL statement and fall back to "0" or a factor of 1. The same happens when a shop has no tax row, or when a discount drives the price below zero. Instead, the price should come out as "NA", together with a Hungarian reason that names the offending value. The typed-in Hungarian calculation should throw with that same reason, so users can tell what to fix.

Today Generate_price_with_tax and CalculatePrice read their numbers in loose ways. Exchange rates and margins go through MakeValidNumericValue and ConvertNumber, and the tax goes through productTax and ConvertWholeNumber. The discount and extra-profit items are picked out with siteItem, which throws an empty MissingItem struct when the shop's part is absent. Every conversion failure of a stored value ends in reportCurrent, which shows m_data.currentStatement() through Exception_Found_Short. That statement is the SELECT that fetched the value, so the user learns which query ran but not what was wrong with its value. The price then silently keeps "0", or the rate or margin keeps 1.0. A rate of "ten" therefore yields a plausible but wrong price, and a missing tax row leaves "0" with no hint why.

The project already has a shared number rule, checkNumber with a NumberKind, in numberrule.h. It gives a Hungarian refusal text for a value its field cannot hold. I want every stored number to pass through it, via a small storedNumber helper. That helper throws NumberConversionError carrying the refusal as its what() text, so I add a constructor taking a reason, plus a reason() accessor. siteItem becomes number-typed as well. A blank text counts as zero for every part, matching how the rule reads an empty text. An absent part throws with a label built by shopPartLabel and withArticle, so the message names "the discount (SK)" rather than index 1.

The result needs to carry the reason, and Generate_price_with_tax returns a plain QString used by existing callers. So I add grossPrice, which returns a GrossPrice with a price and a problem, and keep the old function as a thin wrapper returning .price. lookupRate and lookupMargin return a Factor, a value plus a problem, instead of throwing. That lets the caller decide: grossPrice turns a problem into "NA", and CalculatePrice throws it on as NumberConversionError, since that is its documented contract for typed input. SQL failures are a different matter. They still go to Exception_Found_Short and keep the old defaults, because a broken statement is not a bad value. That is why I fetch the tax with m_data.tax directly and return the current result on SqlError, rather than use productTax's boolean. An absent tax row becomes its own problem, "Nincs HU adó az adók között."

There are several edge cases. A fixed price is now checked too, but a bad one only stops the calculation when fixedPriceAllowed is set. Otherwise the computed price is used as before, so an unreadable fixed price should not block a caller that ignores it. The siteItemIndex and siteUpper values move up, the first so that the fixed-price label can use it. A negative price, where the discount exceeds the price, now yields "NA" with its rounded text in the message, instead of passing through. requireFinite still guards against inf, and it receives the net price as text.

The ATC import file moves to the same rule for stock quantities and skips bad lines with a recorded problem. That fits this direction, but it is a separate piece of work. reportCurrent and MissingItem disappear, and the header must declare Factor, GrossPrice and the new constructor.

Tests should pin down the following. The number-conversion cases leave the "failures keep their defaults" table, because they no longer report a statement. These include rate "ten", margin "x", no tax row, tax "27.5", net price "10 EUR", and the discount missing its item. They need new cases that assert "NA" plus the expected reason, with no prompter messages. The DROP TABLE cases must still keep "1390", "1270090" or "0" and show the statement. A negative-price case and a CalculatePrice throw with its reason should also be covered.